Reading a collection or a single property on its own, outside a whole form, leaves the component references it meets unresolved. Callers must remember to resolve them afterwards, and if they forget, links silently stay empty. A name that is no longer there also goes unreported. Such standalone reads should resolve their references before returning, and report a missing name as a read error. Reads nested inside a form should keep waiting until the whole form is read.

Today readCollectionItems and readProperty only record fixups. Resolution happens when someone calls resolveFixups: the form reader does it once everything is read, and a standalone caller like the collection round-trip test has to do it by hand. The settings store reads items without the collection marker, so it probably goes through readCollectionItems directly and is easy to leave unresolved. These same functions also run nested inside a form read. There, resolving early would fail on forward references to components not yet created. So each entry point needs to know whether it is the outermost object-level read.

A simple depth counter on the Reader, driven by an RAII guard (ObjectRead), handles that. The guard records whether it was the outermost and decrements even when a read throws. I add one guard in FormReader::readRoot so a whole form counts as outermost and its inner collection and property reads defer. On success the outermost read calls resolveFixups. On failure it calls discardFixups, so no half-recorded references are left behind. I still need to check whether readCollection ends up in readCollectionItems and so gets this behaviour too. The test should drop its manual resolveFixups. It should also read the marker-less bytes after renaming the target, and expect EReadError.